When a caller passes memory the driver library cannot write, each export decides for itself which error code to return. Analog reads give ERROR_INVALID_ADDRESS, register access gives ERROR_NOACCESS, and some stores made after the work is done give ERROR_INTERNAL_ERROR. Each of these choices is hand-written next to every guarded store, so it can drift between similar functions and is hard to review or change. I want the immediate-reading functions in the ADC module to report a caller-memory fault through the same shared policy as the rest of the library. Every analog buffer fault should produce one consistent code, and the functions should otherwise behave as they do now.

Today every caller-facing write in this file calls rtl::GuardedWrite or rtl::GuardedStore. These return a bool, and the call site turns it into a result code by hand. GetImmediateScanRaw_Native16 and Native32 prefill the caller's buffer with kNoSamples and then write each row. ADC_GetImmediateRaw, ADC_GetImmediateV and ADC_GetImmediateScanV clear their output and then store the result. Every one of these paths turns a failed guard into ERROR_INVALID_ADDRESS. That includes the final store after the hardware has been read, which is a different choice from, for example, ADC_GetRate. ADC_GetRate reports a late store failure as ERROR_INTERNAL_ERROR.

The underlying problem is that the mapping from "caller memory faulted" to a code is spread across the project as literal ternaries and early returns. Other modules are moving to small objects that own that mapping per kind of buffer. AnalogBuffers covers analog outputs, StoredResults covers results written after the work is done, and RegisterBuffers covers register access. Their Store, Write, Load and Of calls return a TResultCode. That code is success, or the fault code for that category. This file should use the same objects so that the choice lives in one place. I include CallerMemory.h for that.

The question is which category each store here belongs to. I keep every store in this file on AnalogBuffers, including the final result stores. StoredResults would match what ADC_GetRate does, but these functions have always returned ERROR_INVALID_ADDRESS for both the early and late writes. Using AnalogBuffers throughout keeps that behaviour unchanged, assuming that is the code AnalogBuffers reports, which I should confirm in CallerMemory.h. Reclassifying the late stores would be a visible change in return codes, and it does not belong in a refactor like this.

The pattern becomes `if (const TResultCode fault = AnalogBuffers.Write(...)) return fault;`, and a plain `return AnalogBuffers.Store(...)` where the store is the last step. In the Native16 per-sequencer lambda, the row write's result is held in a TResultCode instead of a bool. ClearFIFO still runs before that code is returned, so a faulting row still leaves the FIFO drained. One call stays on rtl::GuardedWrite: the best-effort refill of pRaw with kNoSamples after a failed scan. Its result is ignored because the scan's own Status is what gets reported. Because of that call, rtl/FaultGuard.h must stay included.

There are a few edge cases. ADC_GetImmediateV stores VoltsNaN before entering ResultOf, so a fault there now returns whatever AnalogBuffers yields, and it returns it directly. Native32 prefills rows * 8 samples after refusing rows == 0, and that order must not change. ADC_GetImmediateRaw checks the sequencer before touching pRaw, and checks Ch only after clearing it. That ordering stays as it is.

A test should pass an unwritable pointer to ADC_GetImmediateRaw, ADC_GetImmediateV and ADC_GetImmediateScanV. It should assert that each returns the same code as before, the same code AnalogBuffers reports. A valid buffer should still receive kNoSamples, or NaN volts, on a hardware failure. For the Native16 path, a fault injected on a row write should still leave the FIFO cleared. It should also return the fault code rather than ERROR_SUCCESS.